The test helper that builds the best-sire mating plan repeats work other code already does. It filters the AI sires by hand and reads raw field positions such as s.field[1], f[0] and f[2]. It also builds the plan's CSV text itself, with a hard-coded header and CRLF endings. It should use the shared way of reading AI sires, naming fields and writing plans, so the test stays in step with the real plan format.

Today best_sire_plan walks every sire through read_sires with a lambda. It keeps only the AI sires and takes the id from s.field[1]. It then walks the dams and keeps those whose f[0] is 1, and it appends f[2] plus the best sire to a string that starts with "cow,sire\r\n". That copy of the plan format can drift from what the plan reader accepts. The magic indices hide which column is the herd and which is the id. The other call sites are moving to read_ai_sires and to the herd() and id() accessors, so this test should do the same. It should also emit the plan through common::plan_text from common/plan_file.h, not by concatenating strings.

I'll collect PlanLine entries of {cow, sire, {}} and let plan_text produce the text. The empty third member is probably an optional per-line value, and that still needs a check against the header. The "highest pta[0]" choice stays as it is: the comparison stays strictly greater, so ties keep the first sire. The test still needs a look to confirm that the plan text round-trips through the plan reader and that herd 1's trend is unchanged.